The header names a little-endian code-unit look-up but never declares it. Callers therefore cannot use it, and the comment says nothing of its contract. Declare it so that a converter reading little-endian UTF-16 or UTF-32 source units can call it. Document the unit width and how truncated or invalid units are reported.

Right now the header has only a placeholder comment. It says the little-endian code-unit look-up joins the tree look-ups with the conversion descriptor that gives its unit width, but no function follows it. The big-endian wide-character look-up, _gl_retrieve_wchar_multi_nl, takes a context pointer. The little-endian one needs the descriptor itself, for two reasons. It picks its width from the descriptor, 4 bytes when both source lengths are 4 and 2 otherwise. It also has to store its error code in the descriptor's error cell. So I declare it with a CvDesc pointer instead of void *. I forward-declare struct CvDesc so the header does not have to pull in the converter definitions.

The contract needs to be precise on edge cases. The walk starts from the unit's last byte, since the least significant byte comes first, and the element returned belongs to the unit's first byte. It must never read past the unit. A limit below the width gives GL_EINVAL, and a walk that does not end within the unit gives GL_EILSEQ. Tests should check both error paths for the 2-byte and 4-byte widths. They should also check that no byte past the limit is touched. Conversions through gl_cv_mconv with counted input that ends partway through a unit are probably the easiest way to exercise this.